The backup code has two ways to say what an item is. Scan rows carry their category as text, compared without regard to case, while backup items use their own kind enum. Type words such as "FILE", "DIRECTORY" and "COOKIE" are mapped back and forth in several places, and small path helpers are copied between files. Adding or renaming a category means touching every one of these mappings, and they can quietly drift apart. The backup step should work from the one scan category the rows already have, with its files, folders, cookies and registry entries saved exactly as now.

Right now a checked row reaches the backup as a CRowSnapshot whose category is a string. CopyType turns "File", "Folder" or "Cookie" (compared with EqualsNoCase) into a manifest word. SaveCopy then takes that word and hands it to CopyKind, which turns it back into a CBackupItem::Kind. The registry side has IsKeyRow and IsValueRow doing their own string compares, and SaveExport gets a separate isKeyRow flag. So each row's category goes from text to a type word to an enum and back again, and the restore code and the manifest code each keep their own switch from Kind to "FILE", "DIRECTORY" and the rest.

The cause is that the backup item has its own vocabulary next to the scan's. Once rows and items both carry a ScanCategory, most of this goes away. SaveCopy can read isFolder straight from row.category == CatFolder and copy row.category into item.category. SaveExport can work out isKeyRow itself from CatRegKey. CopyType, CopyKind, IsKeyRow and IsValueRow are then no longer needed. I could instead keep CBackupItem::Kind and add a single function that maps a category to a kind. That is less churn, but it leaves two enums that have to agree, and agreement between them is the very thing I am trying to remove.

For HasSomethingToSave and SaveRow I want a switch that names every enumerator and has no default. That way a new category gets a compiler warning at these sites instead of silently falling into "nothing to save". I keep a trailing return after each switch for values outside the enum. The behaviour has to match today's. A row needs checked == 1 to count. Process, DriveScan and FolderScan rows have nothing to save, and SaveRow returns true for them, just as the old null-type path did. Registry rows still get entries named rkBackup or rvBackup followed by row + 1, and a folder's entry still ends in "/".

The local BareName and ParentFolder duplicate helpers that probably also belong in platform. The restore file has its own ParentFolder too, so I will use platform::BareName and platform::ParentPath. I need to keep one quirk here. Today ParentFolder returns "C:\" for a file at a drive root, because a slash at index 2 after a colon keeps the backslash. I need to check how ParentPath treats such a path. If it gives back "C:", my wrapper appends the backslash when the parent is two characters with a colon second. A path with no backslash should still give an empty string, and I need to confirm ParentPath does that.

Other files have to change with this. The manifest should write and read its type word from the category table. The restore log's LogType should use the same record word, and the restore planner should switch on item.category. The test helper that builds crafted records should set a category instead of a kind. There, a registry value is told apart from a key by whether a value name is present, since the record word for a value is probably REGKEY, the same as for its key.

Tests should check several things. A backup of each saved category writes a manifest record that parses back to the same category, and a value record keeps its VALUE field while a key record has none. A file at a drive root gets "C:\" as its parent folder. Unchecked rows, and Process, DriveScan and FolderScan rows, save nothing, but they do not make the backup fail. Folder entries still end in "/", and the registry entry names still follow the rkBackup/rvBackup pattern.